Our texture-file writers can only build a cache file from scratch. A fresh file loses whatever the game wrote in its header fields, masks and footer. When we swap a texture's images, or the pixel payload of a player-colour patch, the output should keep every other byte of the game's original file. Readers that look past the image data would then see exactly what they expect. A damaged original should be rejected with the usual texture error.

Today the writer header offers texcache_fields, dxt_levels and dxt_texcache, and everything goes through a TexcacheFields built from scratch. write_pcpatch does the same: it sets format to 0 and wraps the payload in a new container. That is fine for synthetic files, but it throws away the game's header values and footer. So I want two writers that start from an existing file. One replaces the levels. It keeps the header bytes up to the mip count at offset 118, writes the new level count, keeps bytes 122..126, rewrites the level table and total size, then appends the new data and the original footer. The other replaces only the pixel blob and rewrites the length just before it.

Both first call read_texcache, so a damaged original throws TexError and we get pixels_offset and num_pixels for locating the footer. A running total that overflows 32 bits must throw. The pcpatch payload builder needs splitting out so it can feed the pixel-only writer. Tests should check that a round trip with the same levels or pixels gives back the original bytes, that the footer survives when the pixel size changes, and that truncated input throws.